The whole-file routine that computes all twelve CRC variants in one read only works on its own fixed engine list and only returns an array of values. Callers who already hold a set of engines cannot run them together over one reading of a file; they must call the single-engine routine once per engine and read the file each time. I want a way to run any caller-supplied set of engines over a single read, with each engine ending up exactly as if it had been run alone. The existing twelve-variant result must stay the same.

Today CrcFileAll(path) builds its engines with MakeCrcEngines, calls Init on each, and for every block from ReadFileBlocks loops over the engines calling Calc on each. Each engine walks every block separately, and the engines are private to the function. I plan a CrcFileAll overload that takes a span of unique_ptr<TCrc> and hands the work to a combined pass object, which I'll call TCrcAllPass, with Init, Calc per block and Finish. The old overload then just builds its engines, calls the new one and collects Value() as before, so its results should not change.

A combined pass needs to see each engine's register in one common 32-bit form so it can work on it outside the engine and put the result back. The kernel is already there per family as Kernel(), but it is not virtual and the register is not exposed. So I'm adding pure virtual Kernel(), KernelRegister() and SetKernelRegister() on TCrc, which lets the pass hold only TCrc pointers. For the 32-bit family the register is FCrc as is. For the 16-bit family it depends on direction: Left keeps the 16 bits in the upper half of the kernel register, Right in the lower half, so the getter shifts left by 16 or widens, and the setter shifts right by 16 or truncates. These values are the raw register. The Neg inversion stays in Init and GetCrc, so it must not be applied here.

If a read fails or is cancelled partway, I won't promise anything about the registers; the header comment says so. Tests should check the KernelRegister/SetKernelRegister round trip for Left and Right 16-bit engines and for 32-bit engines. They should check that the new overload gives, for every engine, the same GetCrc as CrcFile alone, including on an empty file. They should also check that the array overload still returns the same twelve values.